While a temporary run is open it costs the process two descriptors: the file's own and a duplicate made for a stdio stream. A merge keeps many runs open at once, so it reaches the descriptor limit sooner than it should. Each open also takes a large fresh buffer. I want an open run to cost one descriptor however it is read or written, with a smaller buffer. Its failure messages should be in the same Chinese wording and system-error text that the rest of the program uses.

Today `Open` truncates if asked, then `lseek`s the shared descriptor to the start for reading or the end for appending. It duplicates `m_fd` with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen`, and gives it a 256 KiB buffer through `setvbuf`. Reading probably goes through `getline` into `m_line`. So every open run holds a second descriptor, and every open allocates a big buffer. A merge with many runs pays for that over and over. I can't simply `fdopen` `m_fd` itself, because `fclose` would close it, and the file has no name, so it would be lost.

So I'll drop `FILE*` and keep a buffer of my own on `m_fd`, tracked by a mode of Closed, Reading or Writing. An explicit `m_offset` says where the next transfer starts, probably through `pread`/`pwrite`, so nothing depends on the shared file position. Writing starts at the size `fstat` reports rather than at `SEEK_END`. Reading starts at 0. `m_begin`/`m_end` mark the part of the buffer still to be taken. The buffer is 16 KiB, small enough that repeated opens reuse memory the process already has. A key longer than that must grow the buffer instead of failing, and a line split across two fills must still come back whole. `Close` has to flush pending writes and report any failure. The destructor then only closes `m_fd`. `Fail` moves to Chinese verbs and `GetSystemErrorText`.

Tests should cover several things. Appending after `WriteLines` keeps the earlier lines. A key larger than the buffer round-trips. Many runs open together add no descriptors beyond their own. Reading to the end answers false cleanly. Writing in read mode fails with EBADF.